MParam::Open tries three configuration backends in a fixed order: the K table, then the client options dataset, then the Firebird table. Each attempt is written out as its own nested try/catch block with an `opened` flag threaded through. The blocks differ only in which table and connection they use, so the rule for when a backend counts as available is hard to see and easy to get out of step. I want Open to state that rule once, keep the same order and fallbacks, and stay easy to extend.

Today Open makes three attempts. Each sets DataSet to a candidate table. If a required connection exists, it opens that connection, activates the table and sets `opened`. Any exception is swallowed. The K and Firebird attempts both need a connection object, and without one they are skipped. The options attempt has no connection, and it also turns off change logging once the dataset is active. The three blocks share the same shape, and only that duplication makes the rule hard to read.

I plan to put the shared shape into a local lambda. It takes the table, an optional connection and a flag saying whether the connection is required. It always assigns DataSet first, as the current blocks do. It returns false when the table is missing, or when a required connection is missing. Otherwise, inside one catch-all, it opens the connection if there is one, activates the table, and reports success or failure. A lambda capturing `this` is enough here: the helper only makes sense inside Open and touches only DataSet. Open then becomes three short guarded calls chained on `opened`. The `DMMain` and `DataModuleOptions` null checks stay in front of each call, so DataSet is left untouched when the owning module does not exist, as now.

The options backend passes no connection and does not require one. Its SetLogChanges(false) call has to remain tied to a successful open. It now runs just after the helper returns true, rather than inside the old try block, so I should check whether it can throw. A test should cover several cases. The K backend should win when it opens. Failures or missing connections should fall through in the same order. After a failed attempt, DataSet should still point at the last candidate tried. Open should return false when nothing opens.